The metadata service has no process-wide instance. Every caller has to build its own, decide where the caches live and which geocoder to use. Metadata and place lookups are not kept in the user's application folder, so each launch starts cold. The geocoder address cannot be set through the user's settings.

The app needs one shared service that any thread can reach. It should keep both caches in the application folder across launches, and treat a damaged cache file as empty. It should take its geocoder address from the settings, falling back to the built-in default when that value is invalid or not http(s).

Today a `MetadataService` is built from a `MetadataCacheFiles` value and a geocoder `QUrl`. The service reads and writes its two caches through those callbacks. The places cache is named by `placesFileName`, "geocache.json". Each caller has to supply these itself, so nothing ties the caches to a fixed, persistent location. Nothing reads the geocoder address from configuration either. The project already has `JSONFiles` with an application folder and document load/save helpers. The gap is that the service does not use them.

The cache location and the construction are separate concerns, so I add two pieces. The first is `MetadataCacheFiles::applicationFolder()`, which wraps `JSONFiles::loadDocument` and `JSONFiles::saveDocument` in the two callbacks. The second is `MetadataService::shared()`, which reads the geocoder key from an INI-format `QSettings` in the user scope, with "sorvik" as organisation and application. The tests also build a plain `MetadataService` with no arguments and expect the files to appear in the application folder. So the default construction should probably use `applicationFolder()` as well, which may mean a default argument in the header. That needs a look, as does whether `geocoderURLSettingsKey` and `defaultGeocoderURL` are already declared there.

For `shared()` I use a function-local static pointer that is initialised by a lambda and never deleted. C++ guarantees that a local static is initialised exactly once even when several threads race to reach it, so no explicit lock is needed. A static object would have been simpler, but it would be destroyed at exit while other threads might still call in. Leaking one instance avoids that. I rejected threading an instance through every constructor, because it spreads the setup to every call site.

The settings value may be missing, malformed, or use another scheme. Anything that is not a valid http or https URL falls back to the default address. A cache file holding broken JSON must behave like an absent one. I still need to check that `JSONFiles::loadDocument` returns an empty document on a parse failure instead of throwing. The places file should be written even when no lookup happened, as a serialised empty object. Because the instance lives for the whole process, the settings it captures are read only once. In the test binary, the test that plants the geocoder address has to be the first to call `shared()`.

The tests run under `IsolatedHome` so the user's real folder and settings are untouched. One test checks that both files exist after the service goes away. It checks that the metadata cache holds the entry under `cacheKey(item)` and that the places file is an empty object. A new service then answers from the cache after the source image is deleted. After the cache file is damaged, a new image is still read correctly. A second test calls `shared()` from four threads and expects one address. It then checks that a GPS-tagged image resolves its city through the local server named in the settings, with exactly one request.